Stopping the scores server on SIGTERM is supposed to give replays already under way a grace period (set with --stop-grace) and then cancel them and put their runs back in the queue. None of this can be exercised by the tests today. They cannot make a replay last as long as they want or tell when one has started. They also cannot wait for the stopped server to actually exit. The tests need that support so the shutdown behaviour is covered, including runs being given back rather than lost.

The test helpers can start a server, send it signals through Kill and Stop, and read its peak memory from /proc. Nothing waits for the server to exit after a signal, though. A shutdown test needs that to know the grace period has ended. I'll add a Wait that blocks in waitpid and then sets pid to -1, so later calls probably won't act on a process that is gone.

A test also has to know a replay is running before it sends SIGTERM. The server runs the runner as a child, possibly through bubblewrap, so any child of the server pid is good enough evidence. I'll scan /proc for an entry whose parent field matches. The fields are parsed after the last ')' of the stat line, because the command name can itself contain spaces or parentheses. Processes can vanish during the scan, so an unreadable entry is just skipped. The waiting loop polls every 50 ms and gives up after 60 seconds.

To control how long a replay takes, I'll copy the real runner into a folder next to a small shell script. The script runs a caller-given snippet, such as a sleep, only when its arguments include --replay, then execs the sibling runner. The --version probe the server makes at start still answers at once. A helper will pick the runner flag that matches this build's variant.

The tests should pin two cases. If the sleep outlasts the grace period, SIGTERM makes the server exit and the run goes back to the queue. If the replay ends within the grace period, it still reaches its verdict.